The photo-naming header defines its own struct, PhotoSign, for the fields that name a sign's photo. The photo store interface needs the same fields, so there are two types for one idea. Callers that hold the store's type have to convert or copy field by field before they can ask for a file name or path. I want one type for these fields, used everywhere. The naming functions and the JPEG store should take it directly. File names and paths must come out exactly as they do today.

Right now this header declares PhotoSign with six fields: workshopKey, saveId, ioDate, ioTime, ioType and ioWay. PhotoFileName and both PhotoFilePath overloads take it. JpegPhotoStore::savePhoto also takes a PhotoSign as its override. So the JPEG store and the naming helpers depend on a struct owned by the naming header, while the store interface in kiosk/PhotoStore.h describes the same sign. I would rather have the naming code depend on the store's type, SignPhotoInfo, than keep two parallel structs. Two structs can drift apart, and callers end up copying fields between them.

The plan is to delete PhotoSign, include kiosk/PhotoStore.h, and change the parameter types of PhotoFileName, both PhotoFilePath overloads and JpegPhotoStore::savePhoto. A typedef alias would be the lighter option, but it would keep two names alive for one concept, so I'm not using one. The function bodies stay as they are. They read the same members: the file name joins workshopKey, the trimmed saveId, ioDate, ioTime, ioType, ioWay and ".jpg". That only works if SignPhotoInfo has those members with those names. The test's sampleSign builds the struct with brace initialization, so the members must also come in the same order. I need to check both in PhotoStore.h. I also need to make sure PhotoStore.h doesn't include this naming header, or the includes would form a cycle.

The tests only need the type renamed. They should still pin down the exact name string and the native-separator path. They should also check that two signs differing only in ioType get different names, with the kind character at index 36.